Switching the display script from the menu feels slow. The first switch to a traditional script opens OpenCC while the user waits, and the choice is saved to the settings file before the windows redraw. The switch should feel immediate, and the saved setting should still end up correct.

Today the script menu's triggered handler calls forms::setDisplayScript and then storeScript right away. runOpencc opens the converter lazily, under g_openccMutex, the first time a traditional script is needed, so the first switch pays the cost of loading the OpenCC profile. I want to split the opening into its own routine that runOpencc calls. When the menu's aboutToShow fires, a prepare call opens the Taiwan and HongKong converters on a thread while the user reads the choices. A switch then either finds the converter ready or waits on the mutex. The threads have to be joined before the converters are destroyed at exit, so I keep them in a static holder whose destructor joins them. If OpenCC fails to open, the slot stays null, and runOpencc falls back to returning the text unchanged.

Rather than move the settings write to a thread, I defer it with a zero-delay singleShot, so it runs once the windows show the new script. As a result, the test can no longer read the settings right after triggering. It should wait with QTRY_COMPARE on app::storedScript before checking the exact bytes of the file, which are the placement followed by the [display] section. It should also wait when switching back to Simplified.